Erasing an object from the WorldContainerVuTovk always forces a full re-sort on the next sort call, even when the object is not in the container. An erase that removes nothing should leave the sort state alone, so that no re-sort work is wasted.

Right now both erase and eraseViaWOIndex set changedSinceSort to true before delegating to WorldList. They do this whether or not anything was actually removed. As a result, calling erase on a pointer that was already taken out, or on an index that matches nothing, still makes the next sort report a full sort. The base call already returns a bool saying whether it erased, so the fix is to call it first and let the result decide. I OR the result into the flag rather than assigning it, because a pending change from an earlier push_back or a real erase must not be cleared by a later no-op erase.

push_back and clear keep their own handling. I would want to re-check clear, since clearing an empty container has the same question, but that stays out of scope here. The test should extend FullSceneFrontOrder. After the existing removal, which still triggers "Full sort!", it erases the same pointer again and expects sort to produce an empty string.